Opening a collection with a fresh thumbnail cache makes the window stall. Every picture needs a thumbnail, and all of those jobs are started at once on the thread that releases them, under the lock the window also takes to paint thumbnails. At the same moment the preview's web engine is starting its helper processes, and the background thumbnails compete with it for the processors. The window should stay responsive during an open. Thumbnail work should be able to wait until that short startup step is over, and should then be queued without blocking the caller or painting.

Right now `queueThumbJob` parks a job in `deferredJobs` only while `deferJobs` or `picturesAwaited` is set, and otherwise starts it at once. `startDeferredThumbJobs` clears `deferJobs`, returns if pictures are still awaited, and otherwise walks the whole deferred list under `thumbMutex` on the calling thread, starting each job before it clears the list. With a fresh cache that list has one job per picture. The caller, often the window, and any painting that needs the lock both wait for the whole walk. There is also no way to hold jobs back for a short piece of work, such as the preview engine's start in `finishOpening`.

I want a counted hold, `jobHolds`, under `thumbMutex`. Each hold defers queued jobs the same way `picturesAwaited` does. `holdThumbJobs` returns a `shared_ptr<void>` whose deleter drops the count and calls `startDeferredThumbJobs` only when the count reaches zero and `deferJobs` is clear. If a load is still deferring, that load starts the jobs when it ends. A shared pointer suits the caller, because the hold can be moved from `openDocument` into `finishOpening` and on to `prepareView`. The deleter captures a `QPointer`, so a hold that outlives the store does nothing. That only works because holds are made and dropped on the GUI thread, and I'll say so in the header.

For the start itself, I won't just release the lock now and then inside the same loop, because the caller would still wait for the whole list. Instead I take the list with `std::exchange` and hand it to a `ThumbRunnable` on the global pool. That task starts the jobs in groups of 256, retaking the lock for each group, so painting can get in between groups. A clear that happens in the meantime bumps `thumbGeneration`, so stale jobs are skipped by comparing generations. The queuing task counts itself in `runningJobs` and notifies `jobsEnded` when it finishes, so the store's teardown waits for it as it does for real jobs. An empty list returns early and spawns nothing. `renameRegistrations` will also drop the lock between its table walk and its announcements. For that it needs to know whether positions moved in between, so `delImageIds` and `shiftNamesDown` raise a `positionShifts` counter. `shiftNamesDown` probably runs with the lock already held by its callers, which I still need to confirm.

The tests should pin down three things. While a hold lives, no `ij` cache file appears and no `thumbnailReady` is emitted. Once the hold is reset, every record has a non-empty thumbnail file and every record is announced, checked with both a few pictures and 700, which is enough to cross several groups. Finally, resetting a hold after the store is gone must be harmless.